When the disk refuses to store the last-update mark during a sync run, the dialog shows the raw internal failure text, e.g. "ERROR: injected write…". The cashier should instead read a localized, plain explanation in Uzbek or Russian. It should say the data was not saved and what to do next.

Today the sync dialog's syncRunError label passes the storage failure through as is. The test can only check that the text starts with "ERROR: injected write", which is the fault injector's own message. A cashier learns nothing useful from that. The same weakness probably exists wherever a Pref write fails, such as the sign-in mark on GetDataPage and the switches and language in the settings. So I want one mapping from a failed write to a user-facing message. It names what was not stored ("Ma'lumotlar saqlanmadi" / "Данные не сохранены"), says the data could not be written to disk, and advises retrying and then restarting. It should not be an ad hoc string per screen.

The error label keeps its "ERROR: " prefix, so only the part after it changes. The dialog test loops over kUz and the Russian texts. It should compare the whole string exactly for each locale rather than a prefix, so wording drift is caught. The last-update pref must still stay empty after the failure. The GetDataPage test needs the same exact Uzbek expectation.